Building the outline field makes every cell exact, even cells whose value is already past the point where the render's pixels stop changing. That work is wasted on large frames. The threaded field build should be able to skip cells above that value, the same way the single-threaded path does, so both produce the same pixels with less work.

Right now FieldBuildPipeline keeps the cells, the extent and the row seeder. Each run's chunk goes through sweepRunSteps with only cells, extent, run and the step range, so every sweep computes every cell exactly. The sweep kernels (sweepRowGroup, draftRowGroup and the steady-row helpers) are gaining a settledAbove bound, and the processor works out that value per render from the lowest seed. The pipeline has to take the bound and hand it to each sweep too. Otherwise the threaded path does full work, and its cells above the bound differ from the single-threaded build's.

I'm adding a trailing constructor parameter that defaults to kNothingSettled, so existing callers keep their exact behaviour. I store it as settledAbove_ and pass it into sweepRunSteps at each chunk. A test should check two things: the pipeline's cells match the single-threaded build up to the bound and stay above it beyond it, and with NaN the output is unchanged.